The headless driver's scripts cannot take parameters. One script cannot be reused for several files or values, so each variant needs its own copy. Scripts saved by editors that write a UTF-8 byte order mark also break on their first line. Scripts should accept run arguments for "$1", "$2"... and ignore a leading BOM.

Right now the ScriptReader constructor takes only the script text. It feeds that text to an istringstream, drops blank and "#" lines, and tokenizes each remaining line into a ScriptLine. A UTF-8 byte order mark stays glued to the first token, so the first command probably fails to match and the run ends in a misfit. I strip the three BOM bytes only when the text starts with them. That keeps line numbering unchanged, and a BOM anywhere else stays as it is.

For arguments I give the constructor an optional vector that defaults to empty, so existing callers keep working. Substitution happens per line after tokenizing and before the line is stored. The actual rule lives in a separate script_arguments helper. Placeholders therefore act at token level and quoting works as before. runBatch gains an overload that passes arguments through. Tests should pin down that a BOM is skipped, that "$1" is replaced, and that a script without arguments behaves as before.